The benchmark registration keeps its own hard-coded list of operation names, indexed by operation number. That list can drift from the operations the program really defines, or from the words the command line uses. Benchmarks should be registered only for operations that lotto games actually support, and named with the same word a user types on the command line.

Right now the registration lambda counts from 0 up to kOperationCount and looks up each name in a local kOperationNames array of twelve strings. That ties the benchmark to the numeric order of Operation and to a count that has to match the array. It also registers every operation for the five- and six-number lotto games, whether or not the lotto family supports it. If an operation is added, reordered or limited to other games, the names go wrong or the benchmarks call something that does not apply, and nothing warns about it.

The project already has kOperationTable, whose entries carry the operation and its cliWord, and HasOperation to check support per GameFamily. So I'll loop over that table, skip any entry for which HasOperation(GameFamily::kLotto, …) is false, and build the name from entry.cliWord. Then the local array can go. The "Operation/5/", "Operation/6/" prefixes stay, so existing benchmark names probably still match wherever the cliWord equals the old string. I still need to check that those words agree. A check should confirm that every registered operation name is a lotto-supported cliWord and that no unsupported operation is registered.